Under wine, tests that use the temporary directory helper sometimes hang for good during teardown. Cleanup loops forever when a file disappears while its folder is being emptied, for example a SQLite journal that the database deletes when it closes. Teardown should always finish and remove the directory even if entries vanish while it runs, because a hang blocks the whole test run.

Right now TempDir's destructor calls std::filesystem::remove_all with an error_code. Under wine, libstdc++'s remove_all has been seen spinning forever when a file inside the folder is deleted by someone else while it is iterating, here a SQLite journal dropped when its database closes. Passing an error_code does not help because the call never returns. I want a small recursive removal of my own. It reads each folder's entries into a vector in one pass and then deletes them. A directory_iterator that stays open while deletions happen underneath it can't go round again that way. Every error is swallowed, so an entry that is already gone just fails quietly and we move on. I use symlink_status so a symlink to a directory gets unlinked and not followed.

Separately, in LocalServerTest the TempDir should be declared before Runtime rt. Members are destroyed in reverse order, so the runtime's tasks finish and close their databases before the directory is removed. A test should pin down that teardown completes with the temp folder gone.